The file layer has only a copy that replaces the target. There is no way to copy or move a file without ever overwriting an existing one. Callers need a copy that refuses when the target exists, even if the target appears mid-copy, and keeps the source's date. They also need a move that never leaves the file in both places or in neither.

Today CopyFileReplacing streams the source through the replace-by-rename writer and commits over whatever the target holds. That is wrong for callers that must not clobber a file. I can share the copy loop through a helper with a `replace` flag. For a new file it commits with CommitAsNewFile, so a target that appears during the copy still wins. Checking up front with lstat only gives an early, clear error. The real guard is the commit. After the commit I set the times with utimensat but ignore a failure, because a complete copy is not worth losing over a date.

For the move I try renameat2 with RENAME_NOREPLACE first. EEXIST means the target is there. I fall back to copy-then-unlink only on EXDEV, EINVAL or ENOSYS, and any other errno is reported. A missing source or a folder is refused. If the source cannot be unlinked after the copy, I remove the copy so the file sits in exactly one place. Tests should pin down a refused existing target, the source's date on the copy, and the new copy and backup save paths.